The search panel in the viewer window walks the current folder and everything below it on the window thread. If one of those folders sits on a network mount whose server has stopped answering, reading it blocks in the kernel. The window then freezes, and Cancel cannot stop the search. Searching should stay responsive: a folder that hangs should be skipped after a short wait, and the rest of the tree should still be searched. The found list should also hold only real pictures. Today a FIFO, a device, a dangling link or a folder with a picture-like name can end up in the results.

SearchFiles sets up a TFileSearch, matches each entry's name against the mask and the extension, and collects the hits. The OnFolderDone callback calls TApplication::ProcessMessages and returns false once SearchInfo.Cancelled or FClosing is set. That lets events in between folders. It cannot help while a single folder read is stuck in the kernel, because the window thread is the one blocked, so no events run and Cancel is never seen. The walk now offers ReadFoldersOnWorker, which reads folders on a worker thread of its own. The calling thread waits for each folder and calls a WhileWaiting function every few milliseconds once the folder is slow. A folder that does not answer within the timeout is passed over as if it could not be read, and its worker is abandoned.

For WhileWaiting I pass the same thing OnFolderDone does: process events, then report whether the search should go on. That way Cancel and closing the window work during a stalled read too. I also need a timeout. I'm choosing three seconds, because a mount that has gone silent rarely recovers soon, and the rest of the tree is still worth searching. I'm not putting the whole search onto a thread with signals. The result handling and the ProcessMessages-driven flow stay on the window thread, and only the reads move.

The entry now carries IsFile, meaning a regular file or a link to one. I'll filter on it before the mask, so the found list matches what the folder list would show. Tests for the walk should check two things. First, a walk that reads on the worker reports exactly what a walk on the calling thread would report, including links, dangling links, devices and FIFOs. Second, a hung folder is reported empty, nothing below it is reached, and the walk goes on to the folders after it.